Model views currently learn which window carries the model selector from a process-wide registration that the main window sets. That global state leaks between tests, which must reset it, and it ties every view to a single host. Each view should instead be told its host when it is made, so several viewers or tests can coexist. A view with no host should quietly skip reporting.

Right now CZorvelView::OnActivateView asks GetModelSelectorHost() for the registered host. If there is one, it calls RefillModelSelector with the view on activation and with nullptr on deactivation. The host comes from SetModelSelectorHost, which is one global. So ZorvelViewTest has an init() that clears it, and the activation test has to register and unregister around its calls. I'd rather the view hold its host directly. The constructor takes a CModelSelectorHost pointer, not owned, that must outlive the view; nullptr means none. That pointer goes before parent with a default, so a plain CZorvelView still builds. The view stores it as m_selectorHost and checks it for null before reporting. A forward declaration is enough in the header.

The registration functions leave the ModelSelectorHost header, and its comment changes to say the main window hands itself to the views. CZorvelApp's view factory captures m_mainFrame.get() and passes it in. The test drops init() and compares two views: a lone view with no host reports nothing, and a view built with a recording host produces exactly {&view, nullptr} over activate then deactivate.